Input is read in two different ways today. Pipes and terminals are read in order. Regular files and in-memory sources are read at explicit offsets, and a second thread can optionally fetch the back half of each block. That split existed so the point loop could run across threads or in a pipeline. With that going away, the offset machinery is dead weight. It complicates refilling, adjusts the descriptor's position by hand, and makes memory inputs behave unlike descriptors. Every source should be read strictly front to back, with the same parse results, consumed counts and error reporting as now.

Right now `refill` picks one of two readers. If `in.positional` is set it calls `readPositional`, and otherwise it calls `readInOrder`. When a `backPart` reader is installed, `readPositional` splits the block in half and asks another thread to read the back half at `offset + front`. It reads the front half itself through `readAt`, using `pread` for a descriptor or `memcpy` for memory. The back bytes count only if the front half came back whole and without error. Afterwards it advances `in.offset` and, for a descriptor, `lseek`s so the descriptor sits where `read()` would have left it. `readAtOffsetsIfRegular` turns this mode on for regular files after an `fstat`. `inputFromMemory` always turns it on, so a memory source is never consumed; only `offset` moves.

All of this exists so two threads can read one block at once. The multi-threaded point engines are being dropped: the differential test no longer iterates thread modes. So nothing needs `backPart` any more. Without a back-part thread, positional reading of a regular file is just `pread` plus an `lseek` to imitate `read()`. That is strictly more work than `readInOrder`, which already handles every descriptor. So I'm removing the positional path entirely. That covers `backPartReader`, `positional`, `offset`, `backPart`, `readAtOffsetsIfRegular` and `readAt`, and the `sys/stat.h` include goes with them.

Memory sources still need their own reader, because there is no descriptor to call `read` on. I could keep a trimmed `readAt` for memory and keep `offset`. But a plain cursor is clearer: a new `memoryOffset` field, and a small `readFromMemory` that copies `min(size, memorySize - memoryOffset)` bytes and advances the cursor. `refill` then branches on `in.memory != nullptr` instead of on a mode flag. `memoryOffset` can never pass `memorySize`, because the copy is bounded by the remainder. At the end the copy is zero bytes from `memory + memorySize`, which is a valid one-past-end pointer. The zero fill tells `refill` the source is exhausted, just as a zero-byte `read` does. A memory source never sets `readError`, and that matches the current memory branch of `readAt`, which never reports an error.

The comment on the small first block cited the pipeline reading a long section of points on its own. That reason is gone, so the comment should keep only the remaining one: a small input would otherwise touch the fresh pages of a whole block for nothing. The sizing rule itself, `capacity` after the first read and `min(capacity, firstBlockSize)` before it, stays as it is.

Several other places must follow. The header loses the removed declarations and fields and gains `memoryOffset`. `main` must stop calling `readAtOffsetsIfRegular`. I'll also move the `Input` construction inside the `try`, so an allocation failure for the block or the error message still flushes the answers already written. The test helper `consumed` should compute from `memoryOffset` rather than `offset`. Anything else that called `readAt` or set `backPart`, probably the removed pipeline engine, needs a look so nothing dangles.

Tests should pin down that consumed counts match `strtold`'s end pointer at tiny capacities, where a token is cut across refills. They should cover memory inputs shorter than, equal to, and a multiple of the capacity, and check that refills past the end keep returning nothing without error. The differential test should still agree with the reference output for every remaining point engine, now on a single reading path.